Command-line parsing records each option only in a name-to-value map. When an option is repeated, only the last value survives, and the order in which options were given is lost. Commands whose meaning depends on that order and repetition need the full sequence of options as typed.

ParseArguments fills parsed.options, keyed by option name. A flag gets an empty string. A value option gets its inline value or the next argument. Because it is a map, a second --name overwrites the first, and iteration order follows the keys rather than the command line. A command that takes repeated options, or that applies them in the given order, cannot recover that from the map. I keep the map so existing lookups stay untouched. Beside it I append each accepted option as a name/value pair to a new sequence member, in both the no-value branch and the value branch. Errors still return before anything is appended.

The Arguments struct needs the new member. Probably a vector of string pairs, so that emplace_back(name, value) works. Tests should check three things: repeated options show up in order in the sequence while the map keeps the last value, flags appear with an empty value, and --name=value and --name value give the same pair.